The hand-written x64 block-coding walks for the refinement and significance passes count leading zeros and do the exchange's doublings with older instructions, even on processors that have LZCNT and BMI2's SHLX. The decoder should detect these instructions at start-up so that the faster walks can be chosen. Forcing a portable form or a numeric processor level must turn them off.

The start-up probes in rv_init_processor_words currently fill in the MMX/SSE level, CMOV and the AVX level, and nothing more. The new walk variants need to know whether both LZCNT and SHLX are present. LZCNT is reported in CPUID leaf 0x80000001 ECX bit 5, and BMI2 in leaf 7 (subleaf 0) EBX bit 8. I'll put the bit test in a pure function of the two registers so tests can feed it values. A separate probe calls rv_cpuid for both leaves and returns false if either query fails, which covers older processors whose maximum leaf is too low. Unlike the AVX level, I don't gate this on rvd_mmx_level, because these are scalar instructions that need no OS-saved state.

The header also has to declare the global, the pure function and the probe. Beyond that, several other places must change. The ORBEL_CODEC_FORM handling should clear the flag for the portable and numeric-level forms. processor_form_guard has to save and restore it. The refine and significance pass wrappers choose the _lz walk when the flag is set. The assembly macros need a suffix parameter so that both variants assemble without label clashes.

For tests, the probe should match /proc/cpuinfo's abm and bmi2 flags. The block-decoder comparison should run the hand form both with and without the flag and check that both match the portable decoder.